Credit memos print, mail and file exactly like invoices: the default title says "Rechnung", with no note of which invoice is being corrected. The default texts should name the document kind and, for a correction, the corrected invoice's number and date, because German practice expects a correction to point back to its invoice.

DefaultText hardcodes "Rechnung {Nr}" for ekTitle and "Rechnung {Nr} (Fortsetzung)" for ekFollowTitle. A credit memo rendered with the default layout therefore calls itself an invoice. I could add separate default texts per document kind, but then every layout and every user-edited text would need a second copy. Instead, one set of texts should serve both kinds: the placeholder context gets {Belegart} from DocumentKindName, plus {BezugRechnung} and {BezugDatum}. The title gains a line "zu Rechnung {BezugRechnung} vom {BezugDatum}".

For a plain invoice that line expands empty and should vanish. The line-dropping in text expansion probably handles this, since the tests expect the title to collapse to one line. BezugDatum stays empty when there is no corrected number. A blank NAV date still leaves "vom " behind, and the test pins that. The mail subject and the mail bodies need the same treatment, and the file name gets its own credit-memo pattern. The placeholder-list indices in the tests shift by three.